The slow-link test harness can only queue packets toward the port on the sending machine's own loopback. There, TCP small queues hold the sender back, so CUBIC never fills the whole queue. That means we cannot reproduce a home modem that sits in a box of its own, where every byte toward the server, acknowledgements included, waits seconds in a full queue. I need a link shape that behaves like that modem.

Today SlowLinkShape has a congestion control, a rate and a queue size. SlowLinkOnPort builds an htb on lo with a leaf per direction, one for dport and one for sport. Those queues are on the sender's own machine, so TCP small queues throttle a connection whose packets are still waiting there. The queue only fills at connection start, not in the steady state a home modem shows. I'll add a boolean, queueOutsideTheSender, defaulting to false so existing shapes keep their behaviour. When it is set, the constructor redirects lo's ingress for the port's dport traffic to an ifb device and puts the queue on that device. It also skips the dport htb leaf on lo.

The class needs to remember the flag and the queue size, so I'll add queueOutsideTheSender_ and outsideQueueBytes_ next to congestionControlSet_. That lets lift() drain the outside queue at full speed instead of dropping it, because dropped packets would sit waiting for a retransmission. Some edge cases need handling. The flag needs an explicit queueBytes, and the constructor should throw without one. A failed ifb creation should throw with the kernel's error. Any failure during setup must remove the ingress qdisc and the device. The test should pin down that with a 1 MB far-modem queue at 1 Mbit/s the question still reaches the server within about ten seconds.